Reading a hull data file is slower than it needs to be. Every numeric field builds its field name, such as "3. POSTA 12. KAYIT YUKSEKLIK", as a fresh string before it is read. That name is only ever used if the field turns out to be wrong, and a hull file has thousands of fields, so almost all of this work is wasted. Loading should stop paying for field names on good input. Every error message must stay exactly as it is today.

Right now readCurve concatenates a point prefix for each record: the curve or station name, the record number and "KAYIT". It then appends a suffix for each of the three fields it reads: height, half-breadth or lengthwise position, and code. readHullDataFile likewise builds "N. POSTANIN YERI" for each station position. readField takes a const std::string&, so all of these strings are allocated before the read, whether or not anything goes wrong. toNumber also trims into a new std::string. That is several allocations per field, and all of it is for a message that is almost never printed.

My plan is to pass a callable that produces the name on demand, and to make readField a template over it. The header makes readField generic: it calls what() only on the end-of-file reject and when passing the name to rejectNumber. A std::string overload stays for callers that already hold a name. I choose a template rather than std::function to avoid type erasure and an allocation per call, since avoiding allocations is the whole point. Here, point becomes a lambda that captures name by reference and j by value. The field lambdas capture point and stationList by reference, which is fine because they are used synchronously. The non-integer KOD reject now calls point(), and it still produces the same text. The station lambda captures i by value. Parsing moves to string_view, in trimmed, isPlainNumber and quotedForMessage, so reading a field copies nothing.

Tests should pin the messages byte-for-byte for three cases: a truncated file ("DOSYA BITTI, … BEKLENIYORDU"), a non-number in a station field, and a fractional KOD. Each should name the exact station and record, which shows the lambdas build the same text as the old concatenation.